The SQLite query paths that build a whole result packet and that stream a result in parts have grown into two long functions. Both repeat the same work: reading the result's column names and declared types after the first step, and handing rows to a second writer thread while the statement keeps stepping. Any fix to one must be copied by hand into the other, and both are hard to review. I want the two paths easier to read and to keep in step, with exactly the same results, part sizes, cancellation messages and error handling as they have now.

Today `SqliteDb::queryBytes` steps the statement once and then builds the `FieldDef` list inline: for each column it calls `declKind` on `sqlite3_column_decltype`, keeps a size only for `Decl::Text`, and emplaces a `StreamColumn`. `SqliteDb::queryParts` repeats that loop word for word, except that it stores `(kind, size)` pairs for a `PartWriter`. Both then run the same pattern. They write a first batch of rows on this thread. When `RowPipe::worthIt()` holds, they try to start a `RowPipe`, fall back when `std::system_error` says no thread is to be had, step the statement into the pipe until it stops, rethrow the pipe's failure, and finish any remaining rows on this thread. In `queryParts` this all sits inside one `try` block next to a `send` lambda and a `stopped` flag that the pipe's callback also writes.

The column loop differs only in what each column is told, so I'll pull it into one template, `resultFields`, that returns the fields and calls a callback with `(c, kind, size)`. Each caller passes a lambda: one builds `StreamColumn`s, the other fills `kinds`. A callback costs less than two near-copies, and it keeps the rule that a declared size counts only for text in one place. `queryBytes` still reserves `columns` from `sqlite3_column_count`, read after the first step as before, so the comment about re-preparation stays true.

For `queryBytes`, the rest of the row loop becomes a free function, `writeRows`. It takes the statement, the `rc` of the step already made, the columns and the writer, reports `pipelined` through a pointer, and returns the last step's answer. The caller's check of `rc != SQLITE_DONE` stays where it is. The pipe's column count becomes `int(columns.size())` instead of `cols`, which is the same number.

`queryParts` holds more state: the part writer, the sink, the limit, the count of parts sent and whether the sink stopped. The pipe's callback on the other thread uses all of it. A class fits that better than a function with five out-parameters, so I'll add `PartStream` with `run`, `runPipe`, `send`, `sendLast` and `stopped`. `runPipe` returns early when the pipe is not worth it or cannot get a thread, and `run` then falls into the plain loop, as the old nested `if (pipe)` did. The member `m_sink` is a reference to the caller's `std::function`. That is fine because the object lives inside `queryParts`, but I still need to check that `sink` is taken by reference there and is not a temporary.

The tail condition must stay exact. Before, it called `send()` when `part.rows() > 0 || sent == 0` and treated a false answer as cancellation. `sendLast` returns true without sending when `rows() == 0 && m_sent > 0`, and otherwise returns `send()`. Those are the same cases. An empty result still produces one empty part, and a result whose last part was already sent adds nothing. `run` keeps `qMax(1, firstRows)` for the first batch and `qMax(1, partRows)` for the limit. It keeps sending the first part only when a row is left after it. It still drops the pipe's failure when the sink has stopped, so cancellation reports "查询已取消", not the thrown text.

Tests should pin down these cases: a query with no rows yields exactly one empty part; a result that fits in the first batch yields one part; `firstRows` and `partRows` of zero behave as one; a sink that returns false mid-stream, both before and after the pipeline starts, gives "查询已取消"; a result longer than `RowPipe::AloneRows` sets `pipelined` and gives the same bytes as the unpipelined path; and text columns with a declared size carry that size in their field definitions while other kinds carry zero.